The file manager tool exposes its internal state, such as the current folder, history, filter, selection, clipboard and clean list, as public fields. Tests and callers read and write these directly. We want that state hidden behind accessors so its invariants are kept in one place.

Today TTool's state lives in public members with unclear French names: RepCourant, HistoDernier, Histo, Filtre, Selection, PressePapier, ListeNettoyage and VoletActif. Tests reach straight into them. One history test changes the process's current directory and then assigns RepCourant by hand. That shows how loosely the folder and the process state are tied. The tool is moving to read accessors (folder, historyLast, history, filter, selection, clipboard, cleanEntries, activePane) and setters where writing is legitimate (setFolder, setFilter, setCleanEntries). Every test that touches these members has to be ported.

In this find-files test only reads happen, so I swap in folder() and historyLast(). The assertions stay the same. After Rechercher the tool sits in Temp/x, and the history index has not moved.

Elsewhere I replace in-place list appends with a read, modify and set sequence. I don't rename the action methods such as AddHisto, HistoPrec and Rechercher; that can come later.